When I sort the playlist or drag songs into a new order while shuffle is on, the shuffle round starts over, so songs already heard can come up again. A reorder should keep the song playing, the songs already drawn and the remaining pool unchanged. Only the order shown and stored should change.

Right now PlayListModel::applyOrder has the store reorder its music items. It then makes the queue reload from the store and restores the current song through setCurrent. The reload is probably what throws away the shuffle pool and history, so every sort starts a new round. I'd rather have the queue take the new order directly. It can store the order and rebuild its rows without touching its walk state. Then the current song, the pool and the history all survive.

The queue should accept the order only when it holds exactly its own songs. The same count and the same items after sorting both lists cover that. It should return false and leave everything unchanged for duplicates, missing songs, strangers or an empty list. When that happens, applyOrder falls back to the old reload from the store, with the current song kept. The queue has to persist the order itself, so a later loadFromStore gives the new order back. Tests should check that the pool and history survive, that previous() still walks the history, that the order survives a reload, and that each bad candidate is refused.